The viewer's control panel has no place for packet pattern analysis. Each project folder can hold a file of frame-recognition rules, and the main window should show a packets section that loads those rules. When the user switches to a different project, the section should reload from the new project's rule file, so the rules and counts always match the open project rather than a stale one.

Today the main window builds a control panel dock that holds only the trace-path section, ControlPanelTracePath. Its projectChanged and statusMessage signals go only to the window. The new ControlPanelPackets section already knows how to find frame_recognize_pattern.txt under the current project, parse its semicolon-separated rules and report its own status. What is missing is putting it in the window and keeping it current. In buildControlPanelDock I will create it right after the trace-path section and add it with addControlPanelSection. I will route its statusMessage to setStatusMessage and connect projectChanged to its loadAnalizeFromProject slot. I choose a signal connection over having the panel poll the static projectPath, so a reload happens exactly when the project switches. The header needs a forward declaration, a member and a packetsPanel() accessor so tests can reach it.

The window test has to cover both states. It starts with no rule file, so the rule list must be empty. It then creates a new project folder whose name contains a space, writes a two-line rule file there and calls setProjectPath on the project panel. After that the panel must report exactly two rules, and patternFile must point at the new folder's file. That proves the reload follows the signal and does not just run once at construction.